On outdoor levels, any cell holding a tree, chest, door or other marked object is built as though it were indoors. It gets a stone floor, a ceiling, and the stone particle kind, even when grass or sand surrounds it. So every object on a meadow or beach sits in a little grey box under a roof, with no sky or dusk backdrop. Marked cells should take on the ground of their surroundings. Next to grass they should show grass, sky and no ceiling. Next to sand they should show sand and dusk. Anything else stays stone as today.

Right now `Build` decides a cell's floor texture, ceiling, background word and `KIND` straight from its own map character. Only ',' (grass), ':' (sand), '~' (water) and '%' (fog) change the result. There is also one special case: on floor 2, 'X' and 'E' are treated as sky and given dusk. Any other non-wall character gets stone and a ceiling, and that includes trees, chests and similar marks. That is why an object placed in a grassy area is capped and floored like a corridor.

I'll add a small helper that works out the ground a cell stands on. Plain ground characters ('.', ',', ':', '~', '%') return themselves. For anything else, the helper checks the four neighbours through `kDx` and `kDy` and takes the first grass or sand it finds, falling back to '.' if there is none. `Build` then derives sky, floor texture, BG and the grass/sand kind from that ground value instead of from `ch`. The floor 2 'X'/'E' exception becomes a simple override of ground to ':', so they keep sky and dusk and now also get a sand floor and kind. Water and fog still key off `ch`, because a mark should not inherit water from a neighbour. Only grass and sand spread. When a mark touches both, the neighbour order decides which one wins. I accept that rather than adding a tie-break.

I chose a neighbour lookup over adding new map glyphs such as "tree on grass", since that would mean editing every level layout. The helper calls `At` at x±1 and y±1, so I should confirm that `At` copes with out-of-range coordinates at map edges. A test should check three things. A chest or tree bordered by ',' should get grass, sky BG, no ceiling and `kPartGrass`. One bordered only by stone should get stone with a ceiling. Floor 2 'X' and 'E' should get sand and dusk.